When checkOutput verifies a written output that is not WebP, it decodes the whole file into a full raster, even though the caller reads no pixels back. For large PNG or JPEG outputs this costs a complete image's worth of memory just to learn whether the file is intact. The check should still fail every file that loadOutput would reject, including files cut short anywhere, and it should report the same size. It should not hold a full raster while doing so. The tests should prove that truncated PNG and JPEG files fail both ways, as truncated WebP already does.

Today checkOutput handles WebP itself through libwebp and leaves a lossy picture in its own planes. For every other format it calls ImageCodec::decodeFile with the spent buffer, which produces a full PixelImage, and then takes only the width and height from it. The decode is what makes the check trustworthy, because a file is only good if it decodes to its last pixel. The raster it builds is wasted, since nobody reads it. I plan to add a decodesWhole(path) to ImageCodec. It will walk the file's first image the same way decodeFile reads it, drop each row once it is decoded, and return only whether the walk reached the end. The size can then come from the header that checkOutput already parsed. I considered passing the spent buffer in so that the raster at least reuses old memory. That still needs a buffer the size of the full raster, though, and row-by-row decoding needs only a single row.

The catch is that decodesWhole has to agree with decodeFile exactly. If it is looser, checkOutput could pass a file that loadOutput rejects, which breaks the header's promise that checkOutput is absent when loadOutput would fail. The header comments need updating: checkOutput's comment should describe row-by-row decoding for other formats and say that the lossy WebP planes sit in spent's memory, and decodesWhole should be documented next to decodeFile.

The test currently cuts only the lossy WebP. I'll extend it to a.png and a new a.jpg, each cut at 40 bytes, at half the file, and 20 bytes before the end. Both loadOutput and checkOutput must fail for every cut. The last cut has to reach into the compressed pixels. A PNG missing only its 12-byte end marker still holds every pixel and decodes, so cutting any closer to the end would not be a real failure case. I'll note that in the test.